The config chooser's tests each build a fresh form, show it and wait for the window, even where two scenarios follow on naturally from one another. "OK with no selection" and "double click chooses" are separate tests, and so are "the chooser returns the chosen row" and "closing chooses nothing." I want each pair run in sequence on one form or chooser. That cuts repeated window setup across the widget tests, and it also checks that a form or chooser used a second time does not carry over its earlier choice.

Right now `OkWithoutSelectionAsksAndStaysOpen` sets up a `ScriptedMessageBoxes` expecting `kNoSelection`. It presses OK with nothing selected, then picks row 2, and expects the form hidden, `Accepted` and `chosenRow()` equal to 2. `DoubleClickChoosesAtOnce` then builds a whole new form just to show it and double-click row 1. The `DialogConfigChooser` tests split the same way: one checks that a double click on row 2 returns 2, and the other builds a new chooser to check that closing the form yields nothing. The other test files are already being folded together the same way.

I'll continue the first test after the accept. I show the same form again, wait for it to be exposed, double-click row 1 through the `list` pointer the test already holds, and expect the form hidden with `chosenRow()` equal to 1. That also pins down something the split tests never checked: a reshown form must overwrite its earlier choice of 2, not keep it. The scripted messages are reused, and their only expectation was consumed by the first OK, so the double click must not raise any message. For the chooser, I call `choose(kEntries)` a second time on the same instance with a new `whenShown` action that selects row 0 and then closes. The result must be nothing. This checks both that a selection alone is no choice and that the row returned earlier does not leak into the next call.

I'll rename both tests to describe both halves so a failure still points at the scenario. I'll keep the row-index `doubleClickRow` this file uses. The shared helper takes item text, and I'll check that the two don't clash.